Input boxes and check boxes give the user no hint of what they hold. Some controls also stay fully active in a variant that ignores them. In the ball–rod variant that is the ball's charge, its exponent, Ks and "+Fm". In the two-ball variant it is the rod-angle tick. Every editable box and check box should explain itself in a tooltip. Controls a variant ignores should look greyed and say why, so users don't adjust values that have no effect.

Today the window builds its controls from a table of rows. Read-only boxes get ReadOnly and click focus. Editable boxes and check boxes get no tooltip. Switching between Option1 and Option2 hides Text16 and the rod-length label, or the ball-only boxes, but it never disables anything. So a visible control the variant ignores looks the same as a used one. I want the tooltip text to come from the box table itself: the description, plus the unit and the value rule when present. That keeps one source of truth instead of hard-coding strings in the window. Greying is a pass over the table rows whose uses isn't Both. It runs once at initial state and again whenever option2_ toggles. Values stay untouched and are still accepted. A greyed control's tooltip swaps to a "not used in this variant" message and goes back to the normal text when re-enabled. Hidden controls may also be disabled, which is harmless.

The existing test already checks visibility in both variants. I'll extend it. For each visible widget, it should be enabled unless it is greyed: Text2, Text22, Text6 and Check13 in the rod variant, Check11 for two balls. Every editable QLineEdit and every QCheckBox should have a non-empty tooltip. That pins down the uses tags in the table and the toggle wiring together.